The batch window offers modes A to C and data consistency, but it does not offer the mailing-label printing for the current selection. Users have to leave the batch window and find labels in the menu. The batch window should list a label mode that opens the labels window over the current selection. Afterwards the batch window should return to how it was, and the mode should be choosable again.

Right now openBatch builds the MassaLink from the connection, the ui/settings/folders context, the groups, the field catalogue, the image folder, and four callbacks: the record total refresh, re-showing the current record, the requery, and filterMarked. There is nothing for the batch window to call to open the labels. The labels window already lives behind the main menu action named mnu_opc_EtiqMala. So the simplest link is one more lambda that finds that QAction among the window's children and triggers it if it is enabled. That reuses the menu's own path, with its checks and its use of the current selection, and avoids building the labels dialog a second time here. If no enabled action is found, the lambda does nothing.

On the batch side, the link gets an openLabels member that defaults to empty. When it is empty, the mode is not listed, so other callers keep working unchanged. Mode 4 does not keep the radio checked. After the labels window closes, it unchecks itself and goes back to the previous mode, or, if there was none, hides the mode panels. A test should check that the five captions are listed. It should also check that choosing the mode opens the "Impressão de Etiquetas para Mala Direta" window, that afterwards mode 3 is still checked with its panel visible, and that choosing the mode again reopens the window.